The wizard's limits of 4000 text bytes and 16 password bytes are written down separately in several encrypt pages and checks. The library-call code also sizes its result buffer against a bare 4000. If one copy changes, the others drift silently. The limits should live in one place that every user reads.

In this file, the result buffer is sized as QAVLIN_PLAINTEXT_SIZE, and a static_assert checks that QAVLIN_CIPHERTEXT_SIZE(4000) fits in it. That 4000 is meant to be the wizard's text limit. Today, though, the limit itself is a private kMaxTextBytes in two other places, and the 16-byte password limit is defined twice. Nothing ties them together. If someone raises the text limit on a page, this assert keeps checking the old figure and no longer guards the buffer. I'd put exchange::kWizardMaxTextBytes and kWizardMaxPasswordBytes in a shared header, wizard_limits.h. The assert here and every page check then include it and read those names.

The shared constants are std::size_t, but some page code compares qsizetype sizes. Those comparisons need an explicit cast so the sign-compare stays clean. The status messages still say 4000 and 16 in literal text. They need a look if the limits ever change. The build itself is the test: the assert has to compile against the shared constant.